Checking whether a style file uses the current layout splits every element value into a vector of strings just to learn how many fields it has, and it copies each value out of the INI file first. This runs for every element key and is wasted work. The layout check should count fields without building strings, giving exactly the count SplitCommaText would, so loading style files gets cheaper.

Today SplitCommaText cuts the text at the first zero byte and skips blanks. It then reads each field, either a quoted one through ExtractQuoted or a bare run of bytes above 0x20 up to the delimiter, stepping over double-byte characters whole. A comma at the very end adds one empty field. The layout check only wants the size of that vector, yet it pays for a std::string per field. I also don't want two copies of the scanning rules that could drift apart, since the count has to match SplitCommaText exactly, including the trailing-comma empty field and the zero-byte cut. So I'll move the loop into a template in an anonymous namespace that calls a callback per field. SplitCommaText will push each field into the vector, reserving 9 because an element value typically has that many fields, and a new CommaTextFieldCount will just increment a counter. ExtractQuoted still builds its string in the counting path, but bare fields become plain views.

The caller needs switching to CommaTextFieldCount, fed from the INI lookup that returns an optional view instead of a copied string. The header needs a declaration saying it gives SplitCommaText's count. A test should compare CommaTextFieldCount with SplitCommaText(...).size() on empty text, blanks only, a trailing comma, quoted fields containing commas, an embedded zero byte, and double-byte characters.